The serial, parallel, USB and network limits are written out separately in each place that uses them: the settings file reader, the interface settings dialog and the parallel port driver. These include the accepted baud rates, the highest COM and USB port numbers, the port from which a COM port counts as virtual, the parallel port base addresses, the LAN port and octet limits, and the default LAN address. If one copy is changed and the others are not, the dialog could offer or select a value that the reader rejects. Each fact should be defined once, with behaviour unchanged.

The settings reader checks every value against numbers written in place. COMBAUD goes through Word with a table of six pairs, from "48" to "1152". COMPORT uses NumberInRange with a limit of 99, and ApplyComPort switches to VirtualCom for ports of 16 and up. ApplyFinalRules repeats that threshold as COMPort > 15. USBPORT stops at 15. LANPORT allows up to four digits and 9999. ApplyLanIp hardcodes 255 for an octet and 3 for the digit count. LPTPORT is a Word table of "1" to "3" and then calls Common::LptBaseAddress. The dialog keeps its own BaudEntries, FirstVirtualOnlyEntry, MaxLANPort and MaxOctet, plus literal loops up to 99 and 15. The parallel driver has its own kBases. None of these copies depends on the others.

I plan to move these facts into one link-level header, link/linkfacts.h, and have the reader, the dialog and the driver use it. In the reader I replace each literal with its named fact: MaxComPort, MaxUsbPort, FirstVirtualOnlyComPort, LanPortDigits, MaxLanPort, MaxLanOctet and LanOctetDigits. Both virtual-port checks then use the same `>= FirstVirtualOnlyComPort`, so they can no longer drift apart. LptBaseAddress moves out of Common into the same header, with the base address table LptBaseAddresses. The reader's LPT loop runs over the size of that table, so the number of accepted ports follows the table. For COMBAUD I add a small ExactNumber helper that matches the value's text against QByteArray::number of each entry in BaudRates. I could have built a Word table from BaudRates, but Word takes an initializer_list of string-and-code pairs, and ExactNumber avoids rebuilding one.

ApplyLanIp currently gets its fallback by default-constructing an AppSettingsRecord and copying both LANIPOctets and LANIP. I want it to use DefaultLanAddress directly, with the text made by the same formatter as the normal path. So I pull the "%1.%2.%3.%4" formatting into AddressText. That removes one duplicated format string, and the fallback no longer depends on every field of the record. I still need to check that AppSettingsRecord's own default for the LAN address comes from DefaultLanAddress, or at least agrees with it. Otherwise a fresh record and a file with a bad LANIP would end up with different addresses.

The matching has to stay exact. Word compares the whole uppercase value, and the new checks compare against QByteArray::number, which has no leading zeros or spaces. So "096" and "01" are still rejected, as before. The constants only keep behaviour if they hold the old values: 16 for the first virtual-only port, 3 octet digits, 4 LAN port digits, and the same six rates in the same order. The dialog also fills its baud list from BaudRates, so that order is what the user sees.

Other parts change with this. The dialog stops selecting by index plus an offset. Each entry carries its value as item data, and entries are selected and stored by that value. That is what makes sharing the lists work, because the baud list is not contiguous. The driver's Locate loops over LptBaseAddresses. The declaration and definition of LptBaseAddress leave the Common files. Any other caller of Common::LptBaseAddress needs the new include, and I should search for those callers.

Tests should pin down that "96" gives 96 and "096" leaves COMBaud unchanged. COMPORT 15 should keep the interface and 16 should force VirtualCom, both while reading and in the final rules. USBPORT 15 should be accepted and 16 refused. LANPORT 9999 should be accepted and a five-digit value refused. LPTPORT 2 should give address 0x278 and 4 should be ignored. A LANIP octet of 256 should leave that octet as it was, and a malformed LANIP should restore both the default octets and matching text.